The last-error text grows without limit when nothing clears it. A batch of damaged files, or a codec that reports a fault for every row, can inflate it to gigabytes. It should stay bounded and keep the newest complete messages. Clearing it with an empty message should still work as before.

Right now Post_Error clears Lib().lastError when it gets a null or empty message. Otherwise it appends the message and a newline. It never trims anything, and reads don't clear the text. Callers clear it only now and then, so repeated failing reads let it grow for as long as the process runs. The fix is to add a size constant to Library, about 64 KB. Once the text goes past twice that size, I drop the oldest part. I cut just after the first newline at or beyond size minus the bound, so the text still starts with a whole message. If no newline is found, I fall back to a raw cut. Trimming only past twice the bound, rather than on every append, means the erase cost is spread over many posts instead of shifting 64 KB each time. I also return early on the clear path.

Tests should cover two cases. After many posts, the size lies between the bound and twice the bound. The text starts with "message ", ends with the last message, and keeps every message after the first one contiguously. A damaged file read thousands of times should stay within twice the bound and still contain its message, ending with a newline.